A database file that was left with an interrupted commit (new blocks partly written, the complete journal beside it) cannot be opened for reading when the file sits somewhere it cannot be written, such as read-only media. Today the first transaction fails with CannotOpen, so the data is unreachable even though the journal holds everything needed to restore it. Such a file should open and read as it was before the interrupted commit. It should refuse writes and leave the original file and journal untouched, so a later open on writable media can still recover in place.

When BeginOutermost finds a complete journal, it puts the old blocks back before anything is read. For a read-only transaction it first closes file_ and reopens it with FileAccess::ReadWrite, because rollback has to write. If that reopen fails it returns CannotOpen. On media that cannot be written that branch always fails, and the handle is useless. Rollback is the only way the engine gets a consistent view of the file, because the torn file on its own mixes new and old blocks.

I can't write the original, but I can write somewhere else. So I copy the database and its journal into a fresh temporary path and point path_ at the copy. Then I call BeginOutermost again, and the normal rollback runs against the copy. I considered replaying the journal in memory, applying old blocks over reads without touching disk. That would mean threading an overlay through every read path and the cache. The copy reuses RollBack unchanged, and it keeps the original file and journal byte-for-byte as they were, which is what a later in-place recovery needs. Getting a path needs a new platform helper, NewTemporaryPath, that makes an empty file with a unique name and leaves it for the caller. The existing TempFile deletes itself on close, so it doesn't fit. I'll pull the name-making code out of TempFile::Create on both platforms so both helpers share it.

There are edge cases. The recursive call must not loop. If recoveredCopy_ is already set and the reopen still fails, I return CannotOpen instead of copying again. If either copy fails partway, I remove both temporary files and give up. Writes are the other concern. Any change made to the copy vanishes with it, so StartTransaction returns CannotOpen for write access whenever recoveredCopy_ is set. That check comes before TakeWriterLock, so a refused write never takes the lock. CopyWholeFile reads in chunks of 64 * BlockSize and treats a short or failed write as failure. The destructor removes the copy and its journal once pending transactions have ended. The journal should be gone after rollback anyway, but removing it covers the case where it isn't.

For testing I need a way to simulate unwritable media. The platform layer gains RefuseWritingTo, and File::Open checks file_detail::MayOpenForWriting on both platforms before a ReadWrite open. TearDown has to clear the refusal. The torn-commit setup in AJournalLeftBehindIsPlayedBackOnOpen becomes a shared LeaveATornCommit helper.

The new test refuses writes to the file and checks four things. Reading returns the content from before the commit. A read-write transaction fails with 2. The file and journal stay identical to their torn state. After the refusal is lifted, the same file recovers in place and the journal disappears. That last step shows the copy left nothing behind that would block the ordinary path.